The band plan and the rule for binary lines live in the network server's rules. Other parts of the program, such as the MQTT command parser, have to reach into the server's namespace to tell which band holds a frequency or whether a raw line has control characters. These are facts about the amplifier link, not the server. They should have one home that every command source shares. The server's existing callers should keep working as they do now.

Right now this file keeps its own anonymous-namespace BandPlan table. It lists the amplifier's seven bands as inclusive Hz segments, taking the widest IARU allocation for each. Three functions are built on it: BandForFrequency, which returns 0 for a non-finite value or a frequency outside every segment; BandLowerEdge, which returns the low end of a band's first segment or 0; and IsBinaryLine, which flags any byte below 0x20 except tab, and also 0x7f. The MQTT Commands parser includes the server's RemoteRules header just to reach these. That is the wrong way round now that the link's command gate checks changes from every source. I am moving all three, and the table, into link/Facts, under a Facts namespace.

I could simply delete them here and update every caller. But the server code probably still calls remote::BandForFrequency and the others unqualified. So I will delete the definitions in this file and put using-declarations for Facts::BandForFrequency, Facts::BandLowerEdge and Facts::IsBinaryLine in the remote header, which keeps the old names valid. Commands switches to Facts:: directly. Tests should pin down the moved behaviour exactly. The segment edges count as inside (1800000 and 2000000 give band 1). Both 10.1 MHz and 14 MHz give band 4. NaN and gaps give 0. BandLowerEdge(4) is 10100000, and 0 or 8 give 0. A tab is not binary, while NUL and DEL are. I still need to check whether this file still uses cmath for anything.